Some lines in the BMP header fuzz harness run past the project's column limit: the call to dibport::parseHeaders and the width/height bounds check. The sibling sources are being brought into the shared formatting style in the same pass. The harness should match that style, with no change in behaviour, so formatter checks stay clean.

The fuzz entry point writes the input to a scratch file and parses the headers with dibport::parseHeaders, passing std::min(size, dibport::kHeadBytes) and the full size. It then checks that info.Width and info.Height match the layout and lie between 1 and ZBI_MAX_SIDE. Two of these statements sit on single lines too long for the column limit. The fake plugin and the pen tool are being reformatted the same way: pointer stars move to the type, long argument lists wrap, and includes are regrouped. So this is formatter-driven cleanup, not a logic fix.

I wrap the fault declaration after the equals sign and keep the call whole on the continuation line. I break the bounds check after the first Height test, aligning the continuation under the condition. That is the line break the formatter would choose, rather than restructuring the expression into helpers. Every operand, comparison and operator stays exactly as it is, so FUZZ_CHECK evaluates the same condition. No test change is needed. The harness should still build and behave identically on any corpus, and running the formatter on the file should report no further changes.